A control whose release turns out not to be a real tap (a finger that scrolled away) can end its press quietly only from inside its own control class. Release handling that several tap-driven controls want to share cannot do this, so each control has to repeat it. The quiet release should be callable from outside the control.

Today TControl::ReleaseQuietly is protected. It ends a press without raising OnMouseUp. TKoButton::MouseUp reaches it directly as a subclass: when HandleTap rejects the release, it repaints, calls ReleaseQuietly and returns early. I want to move the "tap or quiet release" ending, and the click-then-lock-out step, into shared helpers that take the control by reference. Other tap-driven controls could then reuse them instead of copying the branch. A free helper cannot call a protected member through a reference, so the method has to become public.

I could make the helpers friends of TControl, or give each subclass a thin forwarding wrapper. The first ties the framework base to kit code. The second brings back the duplication I am removing. The method's comment already states its contract, so widening access is the smallest honest change. I still need to check how it behaves when no press is active. A test should pin two things: a release beyond the tap tolerance raises no OnMouseUp and leaves no press pending, and a genuine tap raises OnMouseUp exactly once.